The command-line tool has no manual page, so a user running it from a shell cannot consult man-style documentation. It should be able to print a complete troff manual page covering every subcommand and option, exit status, the factory.ini configuration file, examples and see-also. The page must stay in step with each subcommand's --help output as options change.

Today each subcommand (scan, list, watch, backup, restore, update, show) describes itself only through its own --help text, and nothing collects that into a single reference. I want a --man invocation that writes the page to stdout and exits 0. It needs a COMMANDS section with one .SS subsection per command, plus EXIT STATUS, FILES naming factory.ini, EXAMPLES and SEE ALSO. Multi-word section names have to be quoted in troff, and hyphens in option names have to be written as \- so that man does not render them as typographic dashes.

A hand-written page goes stale as soon as someone adds an option, so I'd rather build the page from the same option definitions the parser uses. The test enforces this either way. It runs every command with --help, uses a regex to pull each long option (with or without a short alias) from the indented lines, and checks that the escaped form of each one appears in the manual. It also checks for every section header and every command subsection.